The Windows lookup tests against the real registry leave two behaviours of the value reader unpinned. The number case starts from empty text, so it cannot tell whether the digits replace the old text or are added to it. No case at all covers a value that is neither a string nor a number. Both behaviours should be fixed by tests so a change to the reader cannot alter them unnoticed.

The suite writes values into a test key, then checks each lookup row for the starting text, whether the lookup is found and the resulting text. The "Number" row feeds the DWORD 34 12 00 00 with an empty starting value and expects "&h01234". With nothing in the value beforehand, it cannot show what the reader does with existing text. A non-empty start shows that: with "x" the expected result becomes "&hx01234", meaning the digits join what the value held instead of overwriting it. I reword the comment to say so. "&h" still leads the result and the digits are still read last byte first after the final NUL is trimmed.

The reader's third path, a type that is neither string nor number, has no row with data. "NoData" is binary, but it has no bytes. So I add a "Binary" value in SetUpTestSuite holding 0102. Its row expects the lookup to report found and to leave the starting "kept" untouched. TearDownTestSuite deletes the whole key, so the new value needs no cleanup of its own. The in-memory tests in the other file probably cover the same cases separately, but they need a look to be sure they agree.